After a transfer finishes, the conversion step reopens the downloaded file by its temporary name on its own. Between the download closing its handle and the step reopening it, another run of the same item can get at that file. One example is a restart straight after Stop. That run could read, write or rename it. The download should stay held and locked by its own run from the transfer through conversion and renaming, so no other run touches it in the meantime.

Today run_conversion_step opens the download itself with open_existing_file by joining job.folder and job.filenamet. It treats a failed open with ENOENT or ENOTDIR as "gone" and any other failure as not the program's own file. That reopen is the gap: the download's own descriptor and lock have already been let go. I'll make the step take the caller's open descriptor as an int. The caller keeps it, with its lock, from before the step until after it. Inside the step, I check with is_own_file that the name still leads to that same file. When it doesn't, path_exists decides between the rename-failed reason and kNotOwnFileReason, since errno no longer comes from an open here. keep_download, kept_as and the handed array take the plain int as well.

The header comment has to state this contract. Every test caller now opens the file and passes it. The not-own-file test should open the download while it is still genuine, then change where its name leads, and expect "the downloaded file is not one this program wrote". DownloadSession::start probably also needs to hand the previous run's hold to the new worker, which still needs a look.